When the settings path is not a regular file, such as a directory, a named pipe or a link to a device, the settings tool gets it wrong. A directory is taken for a first run, defaults are offered and the save fails with a bare system error. A pipe can hang the window while it opens. The tool should name the file as not a regular file, never open it, and not treat it as a first run. OK should refuse to write. Separately, users want a command line: `--show`, `--set` with `--local-host`, `--remote-host` and `--port`, plus `--help`/`-h` and `--version`. It should check values exactly as the window does and return meaningful exit statuses.

Today Start() treats a directory at the settings path as "no file yet". The existing test shows this for a directory. The tool shows the first-run message beginning "Since this", puts the default port 3425 in the box, tries to save at once and fails with "Is a directory." The window stays open, but the user has been told it is a first run when it is not. The other cases are worse. Opening a named pipe for reading blocks until someone writes to it, so the window never appears. A link to /dev/null reads as empty and probably swallows every write without complaint.

The cause is that "does the file exist" and "is it something I can hold the record in" are one question in the load path. I want to ask the second one first and ask it without opening anything. That means checking the type of what sits at the path, following links so that a symlink to /dev/null counts as the device it points to. If something exists and is not a regular file, Start() shows one message beginning "The settings file <path> is not a regular file" and leaves the port box empty. It does not offer a first run. Opening with a non-blocking flag and inspecting afterwards would still touch a device or a pipe. Checking the type before opening is what prevents the hang. The save path needs the same guard. OK then reports "The settings could not be saved to the file <path>: it is not a regular file.", keeps the window open and writes nothing. The path must still not be a regular file afterwards.

The second need is a command line for scripts and remote machines. I want its texts and checks to be the window's own, so the two cannot drift. A refused local address prints "Your Local Host IP is incorrectly formatted". A bad or empty port prints "Port must be a number between 1 and 32000". In either case nothing is written. `--set` writes as OK does: remote host first, and any bytes after the record kept. A port such as " 080 " is stored as given, while an address part like "1e2" is stored as 100, just as the window would store it.

`--show` only reads. A missing file is an error there (exit 1), not a first run. A damaged record is still printed with what can be read, for example a remote of "10.0.7" shown as 10.0.7.0, and the damage report goes to stderr with exit 0.

Usage mistakes exit 2 and end with "Try 'ravelset --help'.". These include both modes at once, a missing host option, host or port options without `--set`, an option missing its value, an option given twice, and unknown arguments. A mistake of this kind must leave the file untouched. `--version` prints the program name and tessaly::kVersion. `--help` and `-h` print the usage text.

The entry point probably has to decide before the Qt application takes over whether these arguments are ours. An empty argument list or Qt's own options such as "-platform offscreen" must still open the window. The command line must also refuse a pipe for both `--show` and `--set` with exit 1 and a message naming the path. It must leave the fifo in place and print nothing on stdout.

The tests should pin down each of these cases. The not-a-regular-file test runs as a table over a directory, a fifo made with mkfifo, and a symlink to /dev/null. The command-line test runs as a table that gives, for each row, the file before, the arguments, the exit status, the exact stdout, an expected fragment of stderr, and the file bytes after. That last column is what proves that refusals and usage errors write nothing.